The non-client area of overlapped windows is incomplete. The minimise, maximise and close buttons are blank raised boxes with no glyphs, and maximising a window does not turn the maximise button into a restore button. Clicking a menu bar item or the system-menu icon at the caption's left does nothing. A menu bar item should open its pop-up or send WM_COMMAND, and greyed items should ignore clicks. The icon should open the system menu, with entries greyed to suit the window's state, and a choice should arrive as WM_SYSCOMMAND. Applications rely on these standard interactions.

Today the non-client painter draws every small button through a local helper, Button, which fills a face and adds raised or pressed edges with nothing inside. The scroll arrows use it, and the caption buttons probably do too. That is why a caption test can only count white text pixels: there is nothing else to look at. In DefWindowProc the non-client press dispatch handles scroll bars, close, minimise and maximise. HTMENU and HTSYSMENU have no case, so presses there probably fall through and do nothing.

The glyphs are missing because the painter hand-draws bevels only. Rather than teach Button to draw crosses and boxes, I'll route caption buttons and scroll arrows through DrawFrameControl with DFC_CAPTION and DFC_SCROLL, and map disabled state to DFCS_INACTIVE. That puts the glyph shapes in one place that controls can share, and it lets the scroll arrows honour disabled_arrows from the scroll state. The maximise button has to pick the restore glyph when is_maximized is set, since that button already posts SC_RESTORE in that state.

For the menu bar I want a single layout function that painting, tracking and the tests all use, so they can't drift apart. MenuBarLayout will measure each item with DrawText and DT_CALCRECT in DEFAULT_GUI_FONT, add 16 pixels of padding, and lay the items left to right inside the layout's menu rect in window coordinates. Separators are skipped. TrackMenuBar converts the screen point into window coordinates and finds the item under it. A greyed or disabled item returns at once. Otherwise it sends WM_INITMENU, then either runs TrackPopupMenu below the item or posts WM_COMMAND with the item's id. TrackSystemMenu enables or greys Restore, Move, Size, Minimise and Maximise from the style and the is_maximized and is_minimized flags. It runs the popup with TPM_RETURNCMD and posts WM_SYSCOMMAND only if the window still exists. That check matters because the popup's modal loop could destroy the window.

The caption now starts with an icon, so caption text moves right. The existing caption test must count from x = 24 instead of 4, otherwise icon pixels could be mistaken for text. The new declarations go in the nonclient header, which needs vector. The two new cases go into the DefWindowProc dispatch.

The tests should check the glyphs by pixel counts on a 300-wide window with a 4-pixel frame and an 18-pixel caption. The close button sits at (278, 5) and should show two crossing 2-pixel strokes. That gives 7·2 + 7·2 − 2 black pixels, since the strokes overlap at the centre. The minimise bar should be 10 black pixels. The maximise box should have more than 20 black pixels. After SW_MAXIMIZE, the button rect from LayoutOf should show a different black pattern with more than 10 pixels.

For the menu, the test should pin the first item at left 4 and top 22, with items touching end to end and "File" inked in black. Clicking File with a modal responder that picks 101 should yield WM_COMMAND 101. Clicking Help should add 200, and clicking the greyed Off item should add nothing. Clicking the icon with a responder that picks SC_CLOSE should add SC_CLOSE and leave the window destroyed. Click points are client-relative, so the test subtracts the 4-pixel frame and the 41-pixel client offset.